Logging during a history download, with the memory wrapping or not, can make the download report the wrong result. If the logger counts more records after the last page than were stored, the download still ends Complete, so a missed page goes unnoticed. If "Wrap records at end of storage" is set and the memory wraps mid-download, the logger counts only what it holds now, and a correct download is reported as an error. Separately, a running clock set back while the readings held still can repeat earlier pages byte for byte, and a clean copy of such a page is asked for again instead of stored. Each of these cases should get the correct outcome.

Right now `HistoryDownload::Verify` does one check against the logger's count, which is read after the last page. If `gHistoryCount` is greater than that count, the result becomes Error with `MoreThanTheLogger`. Otherwise a completed run stays Complete, unless there is no count and the ledger says a stopped-clock copy was stored. Nothing looks at the case where the logger counts more than arrived. That rests on the comment's assumption that a history only grows during a download. The assumption is true for a memory that has not wrapped, but it draws the wrong conclusion from it.

For a memory that has not wrapped, records are only ever appended after the newest one. Records logged before the last page was read come with that page. So a higher count means either a page was missed or records were logged after the last read, and the download cannot tell which. Calling that Complete could hide a gap. I want it to end Short with `FewerThanTheLogger`, and to set the tag to Cancel, since the existing test already expects Cancel whenever the end is Short. The next download then brings whatever is missing. The existing case "a logger that went on recording" (60 against 53 stored) therefore changes from Complete to Short. I am also adding a case with 54 and no copy stored, so the rule is pinned apart from the copy ledger.

A memory that wraps breaks the other half of the rule. Once it wraps, the logger erases its oldest page and counts only what it holds now. The download began at the page that was oldest at the start, so it can legitimately hold more than the final count. I will relax the "more" check only when the memory may have wrapped: `DataWrapAroundFlag` is set and the count plus `recordsPerPage` reaches `Capacity()`. I would rather not drop the check whenever the flag is set, because a far-from-full logger with the flag on still cannot shrink, and there "more" still means a page came twice. The fewer-than-count branch stays unconditional: even with wrapping, fewer than the logger holds means something is missing.

The new test drives a whole memory through `Accept`. With geometry (3, 0) the capacity is 98112, made of 4088 pages of 24 records with the last page holding 21, so 3 fewer than capacity are stored. It then checks four boundaries. First, with the flag set and a count of `Capacity() - 24 + 2`, the result is Complete. Second, one more than held gives Short. Third, the same count without the flag gives Error `MoreThanTheLogger`. Fourth, with the flag set but the count 24 below held, the result is still Error. A plain matching count without the flag stays Complete. The test must save and restore `DataWrapAroundFlag`, since it is a global.

The reply classifier needs a related fix. When a running clock is set back while the readings hold still, the logger itself produces a page identical to an earlier one. The table currently treats the "running, a page before P" row as sent again and asks again. I will make that outcome depend on the last fact, which by the new rows' descriptions reads as whether the page came from a clean x = 2 exchange. The existing sent-again row keeps AskAgain with that fact false. Its counterpart with that fact true is stored, but only if it is not placed before the last x = 1. If it is, it is asked for again. I still need to check the exact fact names in the classifier before wiring this up.

The emulator tests should cover the live side: records logged partway through a stopped run, beside a cut answer and an answer sent twice, and a logger logging every 20 ms. A download there must be Complete with exactly the logger's records and count, or Short, or Error beside the cut and repeated answers, and never Complete with the wrong records.